When a payment is booked against an open item that is a credit (open amount below zero) and the document date falls within the discount period, a cash discount is still calculated. A credit should earn no discount, because that discount would shift the item by an amount no booking takes off the partner's account.

Today `inTime` depends only on `item_.SkontoDatum` being set and `in_.BelegDatum` being on or before it. It ignores the sign of `open`. So for a credit, `skonto` comes out as `open.scaled(in_.SkontoProzent, 100.0)`, which is negative. Then `zahl = open - skonto` leaves a payment amount that no longer matches the whole open balance. The item gets adjusted by a discount that nothing on the partner account mirrors.

The smallest fix is to require `open > Money()` inside `inTime`. Then `skonto` falls back to `Money()` and the existing zero-discount path handles everything else. I could instead clamp `skonto` afterwards, but gating eligibility says more directly that credits are never in time. An item with zero open amount also gets no discount, which is harmless. I'll add a comment explaining why.

Tests should cover three cases: a negative item with a discount date and an in-time document date gets zero discount and a payment equal to the full open amount; a positive item in time still gets its discount; a positive item after the discount date gets none.